The same small helper, which clamps a metadata colour value to the 0–255 channel range, is copied into many display files: currency, speech, speedrun timer, terminal, pockets and prompt. Each file then builds its letter and background colours by hand. I want one shared conversion for data-driven colours so every text colour is worked out the same way and future fixes land in one place.

Right now each file has its own anonymous-namespace `channel(float)` that does `std::clamp(platformInt(v), 0, 255)`. Each text-colour setter wraps four of those in `gfx::rgba` once for the letter colour and once for the background. In this file `currencyColours` reads the LETCURRENCYCOLOUR and BGCURRENCYCOLOUR R/G/B/A fields. The copies look identical today, but nothing keeps them that way. If one drifts, for example in rounding or clamping, that screen's colours would quietly differ from the others.

I'll take the four-channel conversion out into a single shared `dataColour(r, g, b, a)`. It should keep the same per-channel clamp and rounding through `platformInt`. Each setter then passes the raw metadata floats straight in. I'll delete the local `channel` here and in the sibling files. The speedrun file's `<algorithm>` include is then unused, and other files' includes probably need a look too. A test should pin down out-of-range inputs: negative values give 0, values above 255 give 255, and fractional values round the same way `platformInt` does. That keeps the colours for every metadata input the same as before.